When two administrators open the same system in the System Information window, the second one is stuck. Every key typed into a field waits on the first administrator's lock on the row, and Update or Delete fail with an error that names a record number instead of the system. The window should say plainly that another administrator is editing this system, identify it by its System ID, and refuse edits at once without waiting. It should become editable again on its own, or on request, once the other person is done, and it should show what they stored.

Today the dialog binds its line edits to SysTable and IPTable and puts those tables into edit mode directly. UpdateButtonClick calls ip.edit() and sys.edit() whenever the table is browsing, and deleteItem calls items.remove(). None of these paths checks whether another administrator holds the row lock first. The first keystroke in a DBEdit also tries to put its table into edit mode, so the user waits on the lock key by key. When the store gives up, the failure probably comes back as a StoreError worded around the record, which means nothing to an administrator who thinks in System IDs.

The Table class already offers rowLockedElsewhere(), so I can ask whether a row is busy without trying to take the lock. That lets me make the dialog read-only up front instead of letting edit() block. I considered only catching the failure in each handler. That would still leave typing stuck on every key, so I also need to stop keys before they reach the box. I will install an event filter on the bound line edits. It treats a key as an edit if it produces a printable character, or if it is Backspace or Delete. If the box's table is browsing and its row is locked elsewhere, the filter swallows the key and switches the dialog to read-only. Navigation keys still pass through.

The read-only state needs visible UI. The edits become read-only, and the Update, hardware/software Add and Delete buttons are disabled. A red wrapped label names the shown system and says another administrator is editing it. A Try Again button runs the same check. A one-second QTimer rechecks on its own, and the check also runs on showEvent and on rowChanged of either table, so moving with the navigator updates the label's ID. When the dialog is hidden, the timer stops, and showing it again restarts the check. For the ID I read SysID from SysTable when it has a current row, and otherwise fall back to DBText1. When the lock goes away, I reposition each browsing table on its own bookmark. That rereads the row, so the other administrator's stored values appear before anything is typed over them.

The handlers still need a backstop, because the lock can be taken between the last check and the click. Update refuses at the start if either table is busy. Edit and remove calls go through a small wrapper that checks before the work. If the work throws a StoreError and the row is now locked elsewhere, the wrapper rethrows as an Error carrying the same System ID message. A refusal always sets read-only before it throws, so the window's state matches what it just said.

The header needs the new overrides, slots, members and forward declarations. The test needs accessors for the read-only flag, the label and the Try Again button. The error header also has to be included here.

A test should hold a real record lock from a separate file descriptor. It should check that opening the system shows the read-only state with the ID and the phrase "another administrator". Typed keys should change nothing and leave the table browsing. Try Again should keep the dialog read-only while the lock is held and clear it once the lock is released, after which an update should be stored. A second lock taken while the dialog is shown should make the very first key refused and explained, and the window should recover on its own when that lock is released.